In the multi-threaded root search, a root move whose search turns out not to match the one-thread search, because its bound moved or an older cell it read has since been settled differently, is thrown away and searched again from the start. This is true both for a move still waiting in the queue and for one being redone after it finished. That wastes most of the work done, even though such a search usually follows the same course as the correct one for a long way. The redo should pick up from the last point where the two searches still agree. The settled result must stay exactly what the one-thread loop produces, and the discarded node and eval counts must stay honest.

Right now `redo` and `advance` handle a root move whose job no longer holds the same way. `redo` calls `discard_job` and then `prepare_job`, which copies the settled record again and starts the root move over from `open_root_move`. `advance` does the same with `prepare_job` when a queued job's guessed bound changes. `job_holds` asks two questions in one function: whether `alpha[1]` still lies in the half-open range [`root_bound_low`, `root_bound_high`), and whether every older cell read still matches. If either fails, everything the job searched is lost. The search below the root is deterministic given the bound and those reads, so a search from the new bound matches the old one up to the first test or read whose outcome differs.

The search side will keep snapshots of the record in a `ResumeLog` before moves at plies 2 and 3, and it will be able to resume from a ply and row. Here I need a job to own a log and to restart from the right snapshot. First I split `job_holds` into `bound_holds` and `reads_hold`, so the same checks can run against a stored snapshot instead of only the live record. Then `restart_job` walks the log from newest to oldest. It picks the first snapshot whose bound range admits the new bound and whose reads still agree with the settled record. If it finds one, it copies that snapshot over the job record, trims the log to it, re-applies the bound with `set_root_bound`, records the resume ply and row, and clears `abandon` and `moved_bound`. Node and eval counts beyond the snapshot go to the discarded totals. If no snapshot fits, it falls back to the old behaviour: discard everything and prepare from scratch.

I considered replaying from the settled record with a skip-ahead instead, but the snapshot records the exact state, including `ply_row` for the plies in between, so copying it is simpler. Copying whole `GameState`s could allocate because of the string fields. So `run` fills each log slot's texts once with `copy_texts` before any search starts. Later assignments then reuse that capacity, which is probably enough, although it depends on the texts not growing during a run. `run_job` branches on `resume_row`: zero means a fresh start, and there it records `start_nodes` after opening the move. Otherwise it calls `resume_root_move`. `prepare_job` resets the log count and `resume_row`, and wires `w.resume_log`.

There are some edge cases. A queued job that was restarted from a snapshot already holds counted work. So when `finish_early` frees queued jobs, it now has to call `discard_job` on them, or that work disappears from the discarded totals. A job that was never started has `node_count` equal to `nodes_before`, so the extra discard adds nothing there. `merge_job` copies the settled pointers back into the merged record, and `resume_log` must be among them. Otherwise the settled record would point into a job's log.

`redo` still computes its hint from the finished job's score before restarting, and that ordering matters because `restart_job` overwrites the record. I also have to be sure that `job.searched` keeps its value across a resume: a snapshot only exists below a searched move, and resuming never reassigns it.

Tests should check that with several threads the best move, score, move list and node accounting (counted plus discarded) match the one-thread search. They should cover positions where bounds move often, so restarts from mid-log snapshots, from the first one and from none all happen. They should include an early finish while jobs that were restarted from a snapshot are still queued, and check that the discarded counts equal the work thrown away.